Reading the statistics store's records in a loop decrypts them two at a time in an interleaved loop. That needs a separate paired-extraction path through the ZIP reader, a split of whole-entry decoding into several steps, and tests just to show the paired path matches the ordinary one. It is a second way of reading the same bytes, with its own failure messages, to maintain for little benefit. The record loop should read each record through the same path as a single record read. It should report unreadable records and stop early exactly as before.

Today `TStatistic::ForEachRecord` walks `records_` in steps of two. It finds both entries and calls `ZipReader::ExtractTwo` when both exist. Otherwise it falls back to `Extract` per entry and writes its own "listed in the index, not in the store" text for a missing one. Then it calls `DecodeItem`. `ReadRecord` goes through `ReadItem` instead. So the same record can fail with different wording depending on which path reads it, and `ReadItem` and the loop each call the decode-and-warn step that `DecodeItem` was split out to share.

I will make the loop call `ReadItem(reader, records_[i], item, why)` for each index, in list order, so the reads still go forward through the file. I reset `item` before the read and again on failure, so `each` never sees a half-decoded record. On failure the index and `why` go to `unreadable_` and into `error_` via `SetIfClear(seReadWrite, ...)`, as before. When `each` returns false I break and still return true, which matches the old early `return true`. With only one caller left, `DecodeItem` folds back into `ReadItem`: writer check, `OtherComputer`, and the warning prefixed to `LogOfTest`. I still need to check how `ReadItem` words a record missing from the store, because the loop no longer writes that message itself.

On the reader side, `ExtractTwo` and its `Extracted` struct go away. `ReadWhole` and `InflateWhole` merge back into a single `DecodeWhole` that reads the stored bytes, decrypts with one `ZipCrypto`, checks the password byte, and inflates with libdeflate. The check for an encrypted entry shorter than `kEncryptionHeaderSize` moves next to the decryption. The `IsOpen()` and `progress_` conditions leave this function, so I must confirm that `Extract` tests them before it calls `DecodeWhole`. If `ZipCrypto::DecryptTwo` has no other users, it should go as well.

For tests, `InterleavedDecryptionEqualsSerial` goes, along with the `ExtractTwo` comparisons in `WholeEntryInflationAgreesWithTheStream`. The remaining check is that whole-entry and streamed extraction agree. For the store, a test should pin that `ForEachRecord` hands over records with their indices in order. It should also pin that an unreadable record appears in `unreadable_` with its index and a default item, and that a false return from `each` stops the walk, including on odd record counts.